Two helpers both called AbsolutePath turn a relative path into an absolute one, and they disagree. The one used by the commands drops ".." by text alone, so "link/../a.001" can end up naming a different file when "link" is a symbolic link. The one used by the window's file list keeps every "..", so "sub/../a.001" and "a.001" look like two different files. I want one behaviour for both. A ".." should be folded away only when that is known to name the same file.

Right now the command options have their own AbsolutePath. It calls std::filesystem::absolute and then lexically_normal, and falls back to the given path on error. lexically_normal removes "x/.." purely by text. But when x is a link, the system reads x/.. as the folder above the link's target. So the result can point somewhere else, and an output-versus-input check built on it could be fooled. The AbsolutePath in FileList starts from the current folder and appends each part, skipping empty and "." parts, but it never touches "..". I will keep the FileList version as the only one. I will delete the options copy and its declaration, and have the options header include "document/FileList.h" instead. I won't use canonical or weakly_canonical, because they resolve links and change the name the user typed. They also do nothing useful for files that are missing.

When a ".." comes in, I check with lstat whether the text built so far is a real folder and not a link. If it is, I cut the last part, taking care to keep the leading "/". If it is a link or does not exist, the ".." stays in the text. Absolute input and empty input come back unchanged, and the header comment needs rewording to match. The test should set up a temp folder holding a subfolder and a link to a deeper folder, then chdir into it. The expected prefix is the canonical temp path, since the temp folder may itself sit behind a link. The cases are "a.001", "./sub//a.001", "sub/../a.001", "link/../a.001", "missing/../a.001", an absolute path and the empty string. Afterwards the test restores the current folder and removes the temp tree.